The charge-break check's code-set-changed decision must reach the open run log at every log level. Today that works only by briefly overwriting the run's log level. The logging module should offer this directly, leaving run state alone, so other decisions support needs can reuse it.

Right now `LogAtAnyLevel` builds a small local RAII class that saves `Rs().log_level`, forces it to 2, calls `LogLine`, and restores the old value in its destructor. `LogLine` writes only when `LogTracing()` is true, meaning level 2 or more and the log open. So the trick works, but it mutates shared run state to get around a check. Anything that reads `log_level` during that window sees a value the user never set. The helper is also private to this file, though the need is general.

I'd rather add an any-level line writer next to `LogLine` in the logging module, declare it in its header, and have the code-set-changed branch call it. The local helper then goes. The old path still required an open log. The new one calls `WriteLogText` directly, so I need to check that `WriteLogText` is harmless when no log is open, or add that test myself. A test should pin down two things: the line appears at level 0 and at level 2 when the log is open, and `log_level` is unchanged afterwards.